Several DSP stages, including the dry/wet mixer, each carry their own copy of the same per-block scratch-buffer code: allocate, clamp, skip if unchanged, reallocate. The copies can drift apart. I want them to share one behaviour without changing the audio results.

Today the mixer holds four `std::unique_ptr<float[]>` buffers: `mixBuffer`, `dryGainBuffer`, `wetGainBuffer` and `exponentBuffer`. Beside them sits a single `int capacity = maxBlockSize`. `Gain`, `PanStage` and `EnvelopeFollower` repeat the same pattern. Each constructor allocates `blockBufferStartCapacity` zeroed floats. Each `setBlockCapacity` clamps to 1..`maxBlockSize`, returns early when the size is unchanged, and otherwise reallocates. I want all of that in one `BlockBuffer` type that owns its storage and its capacity. Each stage then only calls `setCapacity`, reads `.capacity`, and uses `.data()` instead of `.get()`.

For the mixer, the capacity member goes away. Each of the four buffers now tracks its own capacity. `setBlockCapacity` in the mixer's source probably has to call `setCapacity` on all four. The chunking code has to read one of them, so the four must stay equal. The buffers are public, so any outside `.get()` calls still need a look. The clamp, the start capacity and zero-initialising probably move into `BlockBuffer`, and I need to check that they really do. Tests should cover three things: processing a count larger than the capacity still splits it into chunks, capacities outside the 1..`maxBlockSize` range get clamped, and the output matches the earlier output.